The note model test suite still carries a data-driven test that pins how toggling meeting mode asks for confirmation depending on whether the saved note has content. That check is not wanted in this suite any more, while the test work around it shifts towards search and find-and-replace. The wanted outcome is a note model suite without that test. Its slot list and its definitions must stay consistent so the suite still builds and runs, and every other note model test must keep running unchanged.

Today tst_NoteModel declares meetingRequestAsksOnlyForANoteWithContent and its _data companion among its private slots. The data rows cover an empty note, a note of only spaces and line-break characters (including U+00A0 and U+2028), and a single letter. The test loads the note through a ModelFixture, calls toggleMeetingMode, and checks meetingConfirmRequested, isMeetingMode and text. With content it goes on to call startMeetingMode as the confirmation's button. It then checks that text and previousText both fall back to the header, and toggles meeting mode off again.

I mean to take the test out completely, both the two slot declarations and both function bodies. If I drop only the definitions, moc will still list slots with nothing behind them, and the suite will not link. If I drop only the declarations, the bodies define members the class no longer declares, and the suite will not compile. The neighbours stay exactly as they are: largeNoteIsSavedInSlicesAndAnEditStartsOver ends with its flushAutosave comparison, and lineBreakHandling_data follows straight after it. I do not reshape the meeting test into something else here, because that is not what is being asked for.

The `header` value the test compares against is probably still used by other tests in this file, so I leave it alone. Whether whitespace-only notes and the confirmation flow keep coverage somewhere else still needs a look. I should not assume they do. Nothing new needs pinning in this file. What matters is that the remaining slots still match their definitions and the suite runs green.